Several lines in the palette encode/decode code, and in related test and fuzz code, are long enough to break the project's line-length style and are hard to read. I want them reflowed or simplified so they fit, with the encoded and decoded output unchanged.

In PlainEncodeIndices, the Match lambda rebuilds the full offset on every call by casting Y, Width and X to size_t and combining them. That one expression is what makes the line too long. Rather than just wrapping it, I'll compute a Row pointer once per row from the same casted Y times Width, and have Match read Row[X]. This keeps the size_t arithmetic for the row offset, shortens the lambda, and stops the offset being recomputed on every call. When Height is zero the loop never runs, so no row pointer is formed.

The lambda passed to WalkPage in PlainDecodeIndices just needs its body moved onto its own line. The indexing expression stays as it is. The test helper Set and the fuzzer's Answers.emplace call get the same kind of treatment: a named intermediate offset in one, a chained-call reflow in the other.

None of this should change behaviour. The existing encode/decode round-trip tests and the fuzzer's comparison against expected indices should pass unchanged. If a formatter check exists, it probably also needs a run over these files.